Checking the root element of a large feed is needlessly slow. Before peeking at the root, the whole file is scanned byte by byte for oversized tags and declarations, even though the peek itself stops right after the root's start tag, so a big feed is read twice only to learn its root. Full parses of large feeds also spend much of their time allocating and freeing the many tiny text nodes between elements. I want peeking to read only about as much as the parser does, and big feeds to parse with less allocation churn. The markup limits must still hold.

Right now every file goes through `withinMarkupLimits` before libxml2 sees it. That function runs a private `MarkupCensus` state machine over the whole file in 64 KB reads, one `feed` call per byte. It refuses the file if a start tag carries more than 256 quoted values or if declarations pass 256 KB, and it accepts only when `read` returns 0 at end of file. `peekRootElement` calls it with defaults, so a multi-megabyte feed is read completely even though the `xmlTextReader` that follows stops at the root element.

The limits exist because libxml2 compares attributes quadratically. For a streaming peek, only the bytes the reader actually parses can cause that cost. Everything that can reach the parser before it hands back the root comes first in the file: the internal DTD and the root's own start tag. Past that point the reader has only buffered a little, a few kilobytes at a time. So I'll add a start-only mode. It keeps reading while the census hasn't seen the root's start tag, then scans one more whole block after the block where the tag closes, and stops. The block size doubles as that look-ahead margin, so I'll name it `kReaderLookAhead` rather than leave a bare `1 << 16`. The full parse path keeps the whole-file scan, because it parses everything.

An early stop leaves `got` positive, so the success test has to become `got >= 0`. A read error still fails, and a short file that ends before the start tag is still covered because the loop runs to end of file. The rewind with `lseek` is still required. Whether the last block is reached is decided before that block is fed, using `startTagSeen()` from the earlier blocks. That guarantees at least one full block past the tag, wherever in its block the tag ends.

I also want the census in its own header and fed a block at a time. That drops a call per byte on the full-scan path and lets it be tested directly. Its state (inside a quote, a comment, the last two bytes) has to carry across block boundaries exactly as it does now, and it needs the new `startTagSeen()` query. I won't bolt the new mode onto the local class.

For full parses I'll add `XML_PARSE_COMPACT` to `kParseOptions`. It stores short text, like the line breaks between a feed's elements, inside the node instead of in a separate allocation, which saves a great many small allocations and frees on big feeds. Reading `node->content` still works with this option. Any code here that overwrites or frees text content by hand, outside libxml2's own setters, still needs a look, since compact content does not belong to its own allocation.

Tests should cover several cases. A peek must still fail when the root tag has more than 256 attributes, or when the DTD is over 256 KB. A peek must succeed when an element over the attribute limit sits well past the look-ahead after the root, while a full load of the same file must still be refused. A tag or comment split across a 64 KB boundary must be counted the same as in one piece. Finally, a parsed feed's short whitespace and text nodes must read back unchanged with the compact option on.